Each Python class file currently keeps its class table under a private name and adds a one-line accessor function to hand it out. That is boilerplate in every class file. Each file should instead expose its class table directly under the name listed for it in classes.hpp.

Right now the metacognition class file builds its table as kClass inside an anonymous namespace. It then defines metacognition_class() outside that namespace, and the function does nothing but return a reference to kClass. Every class file repeats this same pattern, and the holo-gen engine file is one of them. The accessor adds no behaviour. It only exists because the table is hidden. So I'll close the anonymous namespace before the definition and name the table metacognition_class at namespace scope. The kRecord adapter and the C alias stay inside the anonymous namespace.

Keeping the table at namespace scope with linkage still satisfies the rule that adapters need linkage to serve as template arguments. Callers in classes.hpp and at the registration sites probably still use the call syntax, so I'll need to check them. The declaration there has to change from a function to an extern const object, and the header comment's example has to drop the accessor line. One thing I have to look at is initialisation order. Even with the accessor, any other translation unit that reads the object during static initialisation could see it before it is built. A test should import each class and call a method such as success_rate.